The compact occurrence listing writes each entry as one JSON line, and today it goes through the general member-by-member writer. That writer reserves room and checks depth and one-line state for every member, and it quotes the same icon names again on every line. A listing writes many entries, so this overhead adds up. The listing should be faster, and its output must stay byte-for-byte the same: members in the same sorted order, on one line, with the same number formatting, escaping and empty date objects.

The JSON stream's Cursor offers keyed Value calls. Each one calls Member with the key and a room estimate, and that handles the comma, indentation or one-line layout, and the reserve. The double overload also writes whole numbers below 100 000 in magnitude as ints, excluding negative zero, and sends everything else to WriteNumber. The compact occurrence writer builds each entry from nested BeginObject and EndObject calls for the dates, plus Value and ValueAnsi calls for the icon name, index, message, notice minutes and recurrence. The entry sits under SetOneLineFrom, so its layout is fixed. Doing the member bookkeeping on every field is overhead, and the icon name is re-escaped on every entry even though the list holds only a few distinct icons.

I want to let a writer that knows its own one-line layout reserve once and then write raw JSON pieces. So I add Room(n) to Cursor. It reserves n plus MemberRoom(m_depth, 0) for the leading separator and clears m_first. After it come plain Put calls: a fixed-size literal overload and a pointer-plus-length overload, plus PutInt, PutNumber, PutText and PutAnsi, which wrap the existing writers. I move the whole-number shortcut out of Value(Key, double) into PutNumber and have Value call it, so both paths format numbers the same way. kNumberRoom becomes public so callers can size their room, and AnsiRoom joins TextRoom for byte messages. I also add a static CJsonStream::Quoted, which the writer can use to quote each icon name once and cache it by icon index. I prefer this to making Member cheaper, because the cost lies in the generic dispatch itself, and a caller that already knows the exact shape can skip it.

The edge cases come from the room estimate. The caller must count every fixed byte, both iso bodies, each number at kNumberRoom, the cached icon text, and the message at its worst-case escaped size. If it counts too little, Put writes past the reserved end. Negative zero must still go through WriteNumber. An invalid date must still produce an empty object, and members must keep their sorted order. The caller uses the cursor's own one-line state only for the separator before the object, so Room relies on m_depth being correct at that point.

A test should compare the compact output against the former encoder, or against QJsonDocument's compact form, across these cases: wide and ANSI messages, messages that need escapes, invalid and repeated dates, missing notice, fractional and negative-zero minutes, and several icons. It should also check that each line ends cleanly, with no stray comma.